Line charts in the data chart widget are torn down and rebuilt, series and axes alike, on every data change. During a timing run, where one point arrives at a time, this makes the chart slow and redraw needlessly. Lines should instead grow in place as values come in.

Today redraw removes every series and every axis, then calls draw_pie or draw_grid, which builds a fresh QBarCategoryAxis from the row labels and a QValueAxis scaled to the data. That is fine for one-off edits. But a timing run adds a point at a time, and each full rebuild makes QtCharts lay out and draw everything again. The class keeps no handle to its axes, so it has nothing to update in place.

So I am keeping guarded pointers to the category axis, a position value axis, and the y axis. QPointer fits because the full rebuild can destroy the axes, and a stale pointer then reads as null. When the chart already shows one line series per column, move_lines refits the axes and resets the points. It only does this when the drawn axis kind still matches: positions when every row label is empty, categories otherwise. Categories that only grew get appended rather than replaced, since every change makes QtCharts relayout. Bars, pies, a changed column count, and zero rows fall back to the full rebuild. Splitting out fit_value_axis, line_points and style_line lets both paths share code. A test should check that adding a row keeps the same series objects and extends the categories, and that switching labels on or off forces a rebuild.